Several helpers in this statistics code leak memory when something fails partway. markov_marg_pdf repeatedly squares a matrix and histogram_normalized builds a temporary histogram, and both free their temporaries by hand at the end. If a step in between stops through the library's error path, or an allocation fails, the temporaries are never released. The scratch buffers in count_symbols and histogram_normalized also use the standard vector directly and bypass the library's own allocation handling. The goal is that every temporary is released on every exit path while results stay exactly as they are today.

At present markov_marg_pdf clones P, squares it kSquarings times, deleting the previous power after each new product, then sums rows and deletes the final power by hand. histogram_normalized allocates an ivec with histogram, sorts an index order by its counts, fills the frequencies, and only then calls ivec_delete. If mat_new_mul, mat_rows_sum, vec_normalize or vec_new_zeros fails midway, the intermediate matrix or the count vector is lost. The other modules are moving to a shared memory header with an owner wrapper and a library vector type. This file should follow the same idiom so cleanup stops depending on reaching the last line.

I wrap the cloned matrix in qel::owner<mat> and write the squaring as power.reset(mat_new_mul(power.get(), power.get())). The product is built from the old power before reset replaces it, so the old matrix is freed only once the new one exists. That matches the current order, and a failed multiply leaves the old power still owned and released. I leave pi as a plain return value because it is the result. For the histogram I keep a const ivec alias taken from the owner, so the sorting lambda still captures a raw pointer by value. The manual delete goes away, since the owner frees the counts at scope exit, after the last read. The std::vector buffers, partial and order, become qel::vector, and the vector include is swapped for the memory header.

The arithmetic is unchanged, so a test should check that markov_marg_pdf and histogram_normalized return bit-identical values to before, including n equal to 0 for the order buffer. It should also check that no memory is leaked when a failure is injected after the first allocation.